When the disk is full and the lock file cannot be made, the refusal message falls back to a generic "cannot be made" text. It may even name our temporary file. It should say plainly that there is no room on the disk for the lock file, name the file, and tell the user to make room and try again, as the journal's message does. Nothing in the tables may change.

Today `TDbfLockFile::Make` passes a write-and-flush callback to `MakeOwnFile` and stores whatever problem text comes back in `problem_`. `Open` then wraps that text as "the lock file … cannot be made: " plus the problem, unless it was refused or a folder is in the way. A full disk therefore surfaces as a raw problem string. That string probably comes from the temporary file that `MakeOwnFile` writes first, so it can leak the temporary name. The disk error itself is not visible to `Make`.

My plan is to have `MakeOwnFile` report the errno through an out parameter. When `Make` sees ENOSPC or EDQUOT, it replaces the problem with `DbfNoRoomFor("the lock file " + path_)`. In `Open` I then let any problem that starts with "there is no room" pass through unwrapped instead of adding the "cannot be made" prefix. Checking errno directly is sturdier than parsing the message text. `MakeOwnFile` needs the new parameter, and its other callers need a look. The journal side gets the same treatment for both ENOSPC and EDQUOT. A test should simulate ENOSPC on writes to the temporary file and to the journal. It should check that the message names the lock file or journal path and says to make room on the disk and try again. It should also check that no temporary name appears and that NAMES.DBF is unchanged.